The report tests still catch the application's error type under its old English name, `AppError`, and read it through `message()`. Meanwhile the rest of the codebase is settling on Portuguese names. The error type is now `ErroAplicacao` with a `mensagem()` accessor, and its header is named to match. The report test file needs to follow, so that it builds against the renamed error type and keeps checking the same things it checks today. That covers which calls fail and the exact or partial wording of each message. Naming should stay consistent across the tests and the code they exercise.

The report tests exercise several failure paths. `ModeloRelatorio::interpretar` rejects malformed templates and `ModeloRelatorio::carregar` rejects a missing file. `GeradorRelatorio::preparar` refuses unknown names and a missing dataset. `definirVariavel` refuses bad values such as `'aberto` or `1 + 1`. The PDF and XLSX exports fail when the destination cannot be written. Each of these catches `AppError`, or passes it to `EXPECT_THROW`, and the ones that catch it inspect `e.message()`. The include at the top pulls in "AppError.h".

The error type is being renamed across the project to `ErroAplicacao`, with the accessor `mensagem()` and the header "ErroAplicacao.h". That is the same move as `IniFile` to `ArquivoIni` and `Database` to `BancoDados` in neighbouring tests. Once the old name and header are gone, this file no longer compiles, so it has to move with the rename. A compatibility alias for the old name would keep it building for a while. It would also leave two names for one thing, and the other test files are switching outright, so I'll switch too.

The change is mechanical. I swap the include and place it in alphabetical order, which puts it after "ConjuntoDados.h" and before "ExpressaoRelatorio.h". I replace every `catch (const AppError& e)` and every `EXPECT_THROW(..., AppError)`, and turn each `e.message()` into `e.mensagem()`. That includes the streamed diagnostics after `EXPECT_TRUE`. In `FalhasDoModeloDizemOQueEstaErrado` and `PrepararRecusaNomesDesconhecidos` the message is used twice on one line, once in the check and once streamed out. Missing either one would break the build, so both need care.

The exact text in `ArquivoDeModeloAusenteEhErro` stays as it is: "Modelo de relatório não encontrado: " followed by the path. The substring checks keep their expected fragments, and the looped cases stay untouched. Nothing about which calls throw changes. The permission test still expects both exports to fail under a missing folder. It also still expects a failed XLSX write over an existing file to leave the old bytes in place when a folder blocks `.antigo.xlsx.parcial`.

Before finishing I should search this file for any other leftover `AppError` or `message(` use beyond the hunks I know about, such as helper lambdas or comments. The rest of the project also needs a look for remaining references, probably in headers and sources outside the tests. The build's list of headers may need updating if it names "AppError.h" explicitly.

These tests already pin down the behaviour that matters. Every failure path must still raise the application error under its new name, and the messages must keep their wording. Compiling and running the report suite is the check. If the rename dropped the type in some throwing path, or the accessor returned something different, these assertions would catch it. No new test is needed, since the goal is the same coverage under the new names.